The code is full of namespace qualifiers that add noise without adding meaning. Vector3, Matrix4, the animation tracks and the platform display types are spelled out as anim:: or platform:: throughout the draw styles, scene nodes, content generator and tests, and contentgen wraps its helpers in its own namespace. This makes signatures long and wrapped, and it is inconsistent between files. The wanted outcome is that these shared types are used by their bare names across the codebase, with the behaviour of the code left exactly as it is.

In the draw-style source, LineStyle::Draw, TextureStyle::Draw and ReflectionStyle::Draw take const anim::Vector3* for both vertices and normals. Inside the loops, the per-corner locals are declared as const anim::Vector3&, before the values go to glVertex3f or glNormal3f. The drawing itself has nothing wrong with it. The trouble is only that the qualifier is repeated everywhere. The same pattern runs through the DrawStyle header, the SceneNode family (position, matrix, the tracks, NodeMatrix, DrawGroups), the test fixtures, and the render test, which currently declares using anim::Vector3 and names platform::CreateHeadlessDisplay.

The direction is to have these types reachable unqualified project-wide and then drop the prefixes. I'm not adding a using-declaration per file, which is what contentgen and the render test do today, because that just moves the noise around. Making the types available unqualified probably means the anim and platform names move to the global scope, or are pulled in once in a shared header. Which one it is has to be settled in vecmath.h and the platform header, which I still need to look at. contentgen's own namespace wrapper and its local using go away at the same time.

Every override has to match its base signature exactly. DrawStyle::Draw, the LineStyle, TextureStyle, ReflectionStyle and DualStyle declarations, and these definitions must all change together. Otherwise, if the two names ever resolve differently, the overrides fail to compile. Any remaining anim:: callers elsewhere need a sweep. Since behaviour is unchanged, the existing SceneRender tests, including the morph-key and opacity one, should still pass as they are. A clean build is the main check.